On Linux, the settings store pretends to be the Windows registry in places where it shouldn't. Writing the Windows "Run" value quietly creates or removes a desktop autostart entry. Registering the screen saver writes Windows-only "SCRNSAVE.EXE" and "ScreenSaveActive" values into the INI file. Nothing on Linux ever reads those values.

The settings store should hold only the program's own settings. Starting with the session should be handled directly, and when it fails the user should be told. Windows-only values should stop appearing in the Linux settings file.

Right now IniSettingsBackend checks every ReadString, WriteString and DeleteValue against IsAutostart, which matches RunKey plus RunValueName. A match is sent to ReadAutostartProgram, WriteAutostartProgram or RemoveAutostartEntry. Because of this the Options dialog can toggle start-with-session just by writing a registry value. The cost is that the write returns void, so any failure in the autostart folder is silently lost.

SetScreenSaverPath on Linux does nothing useful either. It writes two Desktop values into the INI file, and the comment admits the screen saver service is supposed to pick them up. Nothing reads them.

I will remove the autostart special case and the Linux SetScreenSaverPath, and drop RunKey, RunValueName and the SetScreenSaverPath declaration from the shared header. I am not keeping the special case with error reporting bolted on, because the registry-shaped interface has no channel for errors.

Callers that used the Run value need to use the autostart functions directly. The options test should exercise StartAtLoginProgram and EnableStartAtLogin instead. The Windows SetScreenSaverPath and its ShortPath helper go away as well. Whoever registered the screen saver still needs a look to find its new route.

The wallpaper code's TileWallpaper and WallpaperStyle writes belong to the same cleanup, and they move behind the service's UseCentredStyle.

Tests should pin these behaviours. The Linux settings tests lose the autostart, Exec-quoting and screen-saver cases, since those no longer belong to this store. A blocked autostart folder (a file sitting where the folder should be) must show a message starting "Starting with the session could not be changed", and it must leave the box unchecked. Wallpaper apply must call UseCentredStyle once and write no Desktop or IE values. Old style values left in an existing file must be ignored, not deleted.